Chart templates cannot be used from the running terminal yet. There is no way to save a chart's look as a template, to open a template manager, or to apply a recently used template to another chart. The chart popup menu, the chart toolbar and chart hotkey 13 have nothing to do. A chart created from a copied template image also opens plain, because the image is dropped. Users need to save a chart's style, colours, indicators and panel heights once and reuse them on other symbols. The commands should stay disabled while no chart is active.

Right now the station's chart host sets `FStation->CreateChart` to a lambda that takes a `const TIPString&` and never uses it. `MakeChart` only knows market, symbol and period. A template image that reaches the chart maker is lost, and the new window is built with `Rebuild()` in its default look. `RunChartHotkey` has no case 13. The chart popup built in `PopupMenuChart` goes straight from Indicators to Export, and nothing in `Install` answers a template-manager or save-template command. So the template forms and the recent-template menu manager exist, or are arriving, with no way to reach them from the terminal.

The first fix is to pass the image through. `MakeChart` gets a defaulted `image` parameter so existing callers keep compiling. When the image is non-empty, it goes to `chart->SetTemplateData(image)` before `Rebuild()`, so the window is built already wearing the template. The manager and saver forms come next. I make them lazily and hold them in `QPointer` members, because they are parented to the station and could be destroyed under me. Both need the same `TTemplateEnv`: home path, settings file, `TemplateMenuMan`, a way to get the active chart, and the ask and error callbacks. I fill it out in both getters rather than caching it. The manager takes the saver in its constructor, so `TemplateManager()` calls `TemplateSaver()`. The env's ask and error go through `FStation->MessageBox`, which a test can intercept through its message-box hook. The same methods also serve as host interface overrides, together with `FixedDesktopArea` and `UpdateTemplateMenu`.

The recent-template entries act on one specific chart. `UpdateTemplateMenu` fills both the popup's "Templates1" submenu and the toolbar's "ToolButton40Menu" through `TemplateMenuMan->FillMenu`. Each entry captures a `QPointer<TGraphForm>` and calls `ApplyTemplateFile`. A chart closed between the fill and the click then does nothing instead of crashing. I refill in three places: when the popup opens, when the manager is shown, and in `SetActiveChart` when the chart changes. `FTemplateMenuChart` lets `SetActiveChart` skip the refill when the active chart hasn't changed, because it runs often, for instance on freeze toggles. A null chart or a missing `TemplateMenuMan` returns early. The popup submenu also gets a separator after the two fixed items, and the recent entries are presumably appended after it. I still need to check that `FillMenu` leaves the fixed items alone.

Saving has one rule: a template describes the look of a single symbol's chart. A chart with more than one symbol (`GetSymbolCount() > 1`) shows an error from text slots 126 and 90 and never opens the saver. Otherwise `OpenSave` gets a callback that also holds a `QPointer` and calls `SaveTemplateFile` with name, comment, studies flag and default flag.

To wire the commands, "TemplateManager3" and "SaveTemplate3" go into `ChartItems` so they are enabled exactly when a chart is active. Their handlers go through `onChart`, which already checks `ActiveGraphForm`. Hotkey 13 opens the manager, and the popup gets the "TemplateManager1" and "SaveTemplate1" items under a menu titled by text 271. The header needs the forward declarations, the new members and the default argument.

A test against the test broker should pin down several things. A chart saved in a desktop configuration reopens with the same look after a restart. A template saved through the saver from a dressed chart, with a new bar style, colours, a VIDYA indicator and different panel heights, and then applied from the recent-template menu makes another symbol look the same. Hotkey 13 opens the manager, and from it applying, deleting, editing and setting the default all work, with the message-box hook answering the confirmations.